When a plan-check test fails on PostgreSQL, the report does not show which prepared statements were kept. Their text comes back as a QStringList, which GoogleTest does not print readably. The helper should return the kept statements in a form a failing EXPECT_EQ prints, so the offending SQL is visible at once.

Today keptStatementsReading goes through the statements kept prepared on the PostgreSQL session. It keeps those whose text names one of the given tables after "from" or "join" and collects them into a QStringList. On any other engine it returns an empty list. The report tests then compare that list with an empty QStringList. On a mismatch GoogleTest has no printer for QString, so the failure probably shows bytes rather than the SQL, which is the part that matters. I'll return std::vector<std::string> and convert each match with toStdString, since GoogleTest prints that type natively and UTF-8 keeps any non-ASCII text intact. I'm not writing a PrintTo for QString, because that would change printing across every test.

The header's declaration and its comment need the same return type, with a note that the strings are UTF-8 for printing. Every caller comparing against QStringList() breaks. The repeated per-report loops in the account, cashier, manufacturing and ledger tests can move into one shared range-plan helper that compares against an empty vector. The empty result for non-PostgreSQL engines stays as it is.